The SQL builders in TdmDek (the temp-table SELECT, the UPDATE set list and the insert column/value lists) build their comma-separated month lists in a way that creates a throwaway string for every month appended. The concatenation also mixes a conditional on string literals with std::string, which is hard to read. I want these lists built by appending directly to the result, with exactly the same SQL text as today.

Today BuildTempTableSql and BuildSetList loop over month indices and append `(m == lo ? "" : ",") + MonthColumn(m)` (or the FillMonth equivalent). Each iteration builds a temporary std::string from the literal and the column name, then copies it into the accumulator. BuildInsertList does the same with `"," + month` and `"," + FillMonth(...)` for the Columns and MonthlyValues kinds. It works, but it allocates on every iteration, and the ternary yielding a `const char*` that is then added to a std::string is easy to misread. The simplest fix the code already suggests is to append in two steps: push the separator character when needed, then append the column text. That keeps each loop's shape and produces the same output.

The separator rules must stay exactly as they are. In the first two builders there is no comma before the first month, so I test `m != lo` or `m != first`. When the range holds a single month the list has no comma at all, and an empty range still gives an empty string. In BuildInsertList every entry keeps a leading comma, because the list is appended after fixed columns, and the SingleValues branch already appends a literal and needs no change. A test should compare the generated SQL for a multi-month range and a single-month range against the current output, checking comma placement in the temp-table SELECT, the set list, and both insert list kinds.